Deleting a store folder should rest on one removal routine, and today there are two that disagree. The store's own folder deletion lists entries through a listing that cannot see a link to nothing and patches that gap by hand. The general tree removal follows a link given with a trailing slash, and after removing a link it can report success even while a link to nothing is still there. Folder deletion also accepts any non-empty node path, including ones that climb out of the store. Deleting should remove links as links and keep read-only files. It should report truthfully and refuse anything that is not a node path.

Right now DeleteDir first checks whether the folder itself is a symbolic link and unlinks it if so. Otherwise it gathers every entry with MyAdvBuildFileList and sorts them by path length, so that children come before their parents. It then removes them from the longest down. Folder entries get FileSystem::RemoveLinks and then rmdir, because the listing misses links that lead nowhere. Files are unlinked unless IsReadOnlyFile says the owner has no write bit. Separately, FileSystem::RemoveTree already walks a tree with nftw, but it removes read-only files too. A path passed with a trailing "/" lets a link to a folder be taken for the folder and walked into. And it reports through PathExists, which probably follows links, so a link to nothing that is left behind would still count as gone. So there are two walks with different rules, and neither is fully right.

I want a single walk in FileSystem::RemoveTree that DeleteDir calls. It should be depth first and physical (FTW_DEPTH | FTW_PHYS), so a link is removed as a link whether it leads to a file, a folder or nothing. The trailing delimiter gets stripped before the walk, and success is judged with lstat on the stripped path, which does not follow links. Keeping read-only files becomes a choice the caller passes in, and DeleteDir asks to keep them. nftw's callback takes no context, so the choice goes in a thread_local flag; a walk runs on one thread. I prefer this to keeping the listing-based walk and patching more gaps: nftw already sees every entry, and RemoveLinks and the store's own link check stop being needed. RemoveLinks can then go from FileSystem, and the header includes for algorithm, sys/stat, unistd and the symbolic-link helper can go from this file. Every other caller of RemoveTree needs a look, because the signature gains a parameter.

A failed remove leaves that entry and the walk goes on. A kept read-only file therefore leaves its folders in place, and DeleteDir returns false, as it did before. The callback always returns 0, so nftw never stops early.

DoDeleteFolder refuses only the empty path today. It should refuse anything StoreOperations::IsValidNodePath rejects: empty names, names starting with "." (which covers ".." and so paths leading out of the store), and companion folders. It should use the Shown rules, because a folder the tree displays may carry a name that MakeValidFileName would change, and such a folder must still be deletable. The check has to come before the confirmation prompt, so an invalid path is never asked about.

Tests should pin these down. A nested tree is fully removed. A read-only file is kept along with its ancestors, and the call returns false. A link inside the tree to an outside folder is removed while its target stays intact. A dangling link inside is removed. A folder that is itself a link, given with a trailing slash, is unlinked without touching what it points to. DoDeleteFolder returns false without prompting for "", "..", "a/../b", ".hidden" and a companion folder name. It still deletes a folder with a shown-but-unmade name.